When a replayed or scripted pointer position lies far outside the window, the mouse-to-UI conversion casts the float UI coordinate straight to int. Out-of-range or NaN values give undefined, garbage coordinates. Far-off positions should instead clamp to int's limits, so input stays predictable.

MACIBM_mouse_to_ui converts the pixel position into float UI coordinates ux and uy. It stores the raw pixels in input_state, writes back *x and *y with a plain static_cast<int>, then stores the scaled UI floats. That cast is undefined behaviour when the float is outside int's range or is NaN. Real OS events stay near the window, but a replayed or scripted position does not have to. I'll use the shared saturate_to_int helper from core/types/hl_math.h rather than clamping here by hand. The hit test in contains_inclusive has the same cast and moves to the same helper, so both places agree on how an out-of-range value is treated.

I still need to check what saturate_to_int returns for NaN; my assumption is some fixed value. I'll add a short comment explaining why the clamp is there. A test should feed a position far beyond INT_MAX in UI units and expect INT_MAX, and the same for a very negative position and INT_MIN. It should also check that ordinary in-window values truncate exactly as before.